The hostile-files test misses two ways the profile reader and writer could mislead users. A refused write could report whatever error code an earlier, unrelated call left behind, not the cause of the refusal. A non-numeric port value with a space inside it could be cut short or misread. Both must still give one accurate message, so the test should catch either slip.

In the test, the child process drops to supplementary group 4002, group 4003 and user 4003, then exits 0 if WriteProfile succeeds, 1 if it refuses, or 2 if it cannot drop privileges. Before calling WriteProfile, nothing sets errno, so it is probably still 0 or whatever setuid left. A writer that reads errno without checking that its own call failed, or that formats its message from a stale value, would pass unnoticed. I will set errno to EIO just before WriteProfile. EIO is a distinctive value that no permission refusal should produce. Only the errno from the write check's own failing call should then appear in the message. The parent's check of the exit status and message is probably where a stray EIO would show up. I still need to confirm that those assertions compare the full text, not just a prefix.

The legacy Port case now uses "abc", which has no whitespace. That cannot catch a parser that stops at the first space, or a message that quotes only the first token. I am changing the input to "a bc" and expecting the message to quote the whole value, as "[Comms] Port: 'a bc' is not a number." I am leaving the empty and 70000 cases alone, since they already cover the other boundaries. If the number parser or the quoting trims or splits the value, it will need a fix to match.